Today every data record in a hex file is sent to the device as its own record, just as it stands. Files made of short records, such as 16 or 13 bytes each, therefore need far more records and frames than the data calls for, and transfers are slow. A packed mode (`--pack`) should join contiguous data into longer records and fill each batch up to the frame limits. The device must end up with exactly the same flash as without packing, so the builder's packed output needs tests that hold it to that.

The builder tests now check batches record for record. The test for an address record after data compares each record in the batches with `RecordBytes` of the matching input line. That works only because nothing is rewritten. Once the engine can pack, record boundaries change, so a record-by-record comparison no longer says anything. I need a test that checks what must stay true whatever record boundaries the packer picks.

I am checking the invariants rather than an exact list of expected packed records. A fixed list would tie the test to one packing strategy and break on any harmless change in how records are split. So, after calling `engine.set_pack(true)` and loading, I assert `engine.Packing()`. I walk every record of every batch from `AllBatches`, which already checks the frame limits. For each record, the count byte plus five must equal its length, and its bytes must sum to zero. A type 04 record sets the upper address. It must not follow data within the same batch, because an address record after data still has to open the next batch. A type 00 record must not run past the end of its 16-bit address field and must not cross a 64 KiB boundary of the full address. Every data byte goes into a map from full address to value. That map must equal the one built from the input. Comparing the two maps catches bytes lost, added or moved, without caring how records were split. Every batch is also expected to hold at most 11 records.

The input is chosen to hit the edges. A run of 16-byte records from 0xF000 ends exactly at the 64 KiB boundary, so a join that crosses it would show up. Then comes a 04 record for the next segment. That segment has a run of 13-byte records, so joined records do not line up with 16. A 3-byte record at 0x0900 comes after a gap, so nothing may bridge the gap. Every third data byte is 0x10. That value needs stuffing, so the frame limit binds before the stage's own limit and the packer has to respect the stuffed size. To show that packing actually happened, the total record count must stay below a fifth of the input line count, and there must be fewer than 10 batches. The test file also needs `<map>`.

Elsewhere, the engine needs the packing switch and a way to ask whether it is on. These probably live in the loader engine alongside the batching code. The command line needs `--pack` wired to it. An end-to-end test should confirm that packed and unpacked transfers leave the same flash for files of every shape. The flash-image tests are changing along with this, with the image keeping only what records wrote. Each of those still needs its own look.